The record dialog types carry names that clash with how the rest of the code talks about them. Edit dialogs use `EditDialogSpec` and `FieldSpec`, query dialogs use `QueryDialogSpec`, and list windows are looked up through `listWindowSpec`. "Spec" is vague and reads like a test-spec term. These types are really per-dialog configuration and per-field definitions, so we want them named that way across the edit, query and list dialogs, with the accessors and lookup functions to match. Existing callers that use the old names must keep compiling during the transition.

Right now the edit-dialog header declares `FieldSpec` and `EditDialogSpec`, a table accessor, and a lookup `editDialogSpec(className)`. `EditDialog` stores an `EditDialogSpec m_spec` and exposes it through `spec()`. Each private `Bound` holds a `FieldSpec spec`. The query-dialog header follows the same pattern with `QueryDialogSpec`, and forms such as `TForm_qxb` use `listWindowSpec`. I'm renaming these to `EditDialogConfig`, `FieldDef`, `editDialogConfig`, `config()` and `m_config`. The `Bound` member becomes `config` so the constructor's `b.config = f` and the uppercase checks in the lambdas read consistently. The query dialog gets the same treatment, and `buildCondition` and `buildQueryLines` take a `config` parameter.

A hard rename would break every form that still says `editDialogSpec` or `FieldSpec`, and I don't want to touch all of them in one go. So the table source keeps a forwarding `editDialogSpec` that just returns `editDialogConfig(className)`. The type aliases for the old names probably live in a small shared header, which I include at the bottom of this header so anything that pulls in the edit dialog also sees the old names. It has to come after the new declarations so the aliases can refer to them. I still need to check whether `spec()` callers outside the dialog classes exist. An alias can't cover a renamed member function, so those callers have to move to `config()`.

A test should look up a known class name such as `TForm_qxb_edit` through both `editDialogConfig` and `editDialogSpec` and get the same pointer back. An unknown name should still return null. The dialog's object name and window title should still come from the config's `className` and `caption`.